The start screen has no way to bring in an existing product list. Anyone moving to the program with a catalogue already kept in a CSV file, an Excel workbook or an older Magazzino.xls export has to retype every product card by hand. The start screen needs a visible "Importa prodotti" entry, next to the credits icon on the bottom strip. It should open an import window that shows how the file is read and which rows would be refused, and that writes nothing until the user confirms. The existing safety-copy controls must keep fitting on the same strip.

The start form's constructor places everything on the bottom strip at fixed geometry. The credits icon, imgCrediti, sits at x=16 with a 23-pixel width. After it comes a gap, then the two safety-copy buttons, imgCopia at 250 and imgRipristina at 495, each 230 wide. Last is the chkCopiaUscita checkbox at 740, 200 wide. There is no entry point for importing product cards, even though the import window, TfrmImportaSchede, now exists with a static showFor(owner) that opens it modally over its owner. What remains is giving users a way to reach it from the place they start.

The natural spot is the free space right beside the credits icon, where the comment already describes the strip as free between the credits and the exit icons. I want an icon plus a text link, not an icon alone. "Importa prodotti" has to be discoverable by someone who has never used the program, and a 23×22 pictogram won't say that. So I add a PictureButton, imgImporta, at 52,660 using the "icona-importa" resource, and a LinkLabel, lnkImporta, at 80,661. I then call attachIcon so the icon and the text behave as one control, and connect only the label's clicked signal to a new slot, imgImportaClick. That slot just calls TfrmImportaSchede::showFor(this), matching how imgRipristinaClick delegates to CopiaSicurezza::ripristina. I'm relying on attachIcon to forward the icon's clicks to the label; that is worth confirming in LinkLabel rather than wiring the icon's signal too, because that would risk opening the dialog twice.

For accessibility and the status line I reuse one string, importStatus, which names the three accepted sources: CSV, an Excel workbook, or Magazzino.xls. It goes into the status text of both controls, into the label's accessible description and statusText property, and into the tooltip of each. The accessible name, "Importa prodotti da un file", matches the window title of the dialog, so a screen-reader user hears the same words before and after clicking.

The new link takes horizontal room on the strip the safety-copy group shares, so I tighten that group. Both buttons go from 230 to 212 wide, with imgCopia moved to 236 and imgRipristina to 460. The checkbox moves to 688 and gets wider, 220 instead of 200, so that "Copia automatica all'uscita" isn't clipped. Its right edge lands at 908, which is short of where the exit icons begin. I should check the avvio-copia and avvio-ripristina images still read well at the narrower width, since PictureButton may draw a fixed bitmap. Checking the link's text width against x=236 also matters, because LinkLabel sizes itself from a QPoint and could run into imgCopia at larger font scaling.

Beyond this form, the header needs the imgImportaClick slot declared. The "icona-importa" resource has to exist in the resource set, or the button shows blank. The includes for ImportaSchede.h and LinkLabel.h are added here.

A test should open the start form and find imgImporta and lnkImporta by object name. It should check that their geometries don't overlap imgCrediti, imgCopia, imgRipristina or chkCopiaUscita. It should verify the shared status text is set, and that clicking the link, and separately the icon, opens exactly one frmImportaSchede window. That window should be closed from a timer so the modal wait returns.